The GTK backend's header of owning-pointer aliases has grown one hand-written deleter struct per C free function: widget destroy, font description free, font metrics unref. Each new GTK or Pango type costs another near-identical struct. The `FloatingWidgetPtr`/`ownFloating` pair probably has no users left now that the drop-down list is its own pop-up window. Code walking the drop-down list will want to own GtkTreePath values. The wanted outcome is a smaller header, no unused floating-widget owner, and an owner for tree paths.

Today the header defines `WidgetDestroy`, `FloatingWidgetRelease`, `FontDescriptionFree` and `FontMetricsUnref`, each a struct whose call operator forwards to a single C function. `FloatingWidgetRelease` is the odd one: it destroys the widget and then unrefs it. It pairs with `ownFloating`, which ref-sinks a widget that sits in no container. The header comment still describes that floating owner. The reworked drop-down combo probably no longer keeps such a widget around, but I still need to search for callers before I drop the pair.

Rather than add a fifth struct for GtkTreePath, I'll write one deleter template parameterised on the function, `Calls<fn>` with an `auto` non-type parameter. Its call operator takes `auto*` and forwards to `fn`. Each alias then collapses to a single line: `TopLevelPtr`, `FontDescriptionPtr`, `FontMetricsPtr`, and a new `TreePathPtr` over `gtk_tree_path_free`. A generic deleter in gio/GlibPtr.h might be an alternative, but that header serves gio and I'd rather keep GTK-specific aliases here. The `auto` non-type template parameter needs C++17, and the abbreviated `auto*` parameter needs C++20, so the project must build in that mode. `gtk_widget_destroy` must also resolve to a single function address, which a plain C function does.

`Calls` is stateless, so the unique_ptr stays one pointer wide, as it is with the structs. The header comment loses its floating-widget sentence. Tests mostly need to keep compiling. A `TreePathPtr` use in the drop-down list code, such as scrolling to or highlighting a row, would be covered by the keyboard-navigation tests like the Page Down and Home checks.